Native version 6 files cannot hold a node's aim settings today: its look-at target, its up-vector target, its post-target rotation and its target up vector. Those are lost on a save and reload. Users want them stored and restored so aim constraints survive a round trip.

The token table currently names node fields such as Shading, Culling and PivotEnabled, and for connections it has the "OO" parent–child kind and the deformer kinds. Nothing names a node's aim data, so neither the writer nor the reader can carry it. I am adding two four-component node fields, PostTargetRotation and TargetUpVector. They are written only when not all zeros, so that files without aim data stay as they are. I am also adding two new connection kinds, "LookAt" and "UpVector", which put each node with its target by position among the Model fields. I chose connections over node fields holding an index because the targets are nodes, and nodes already refer to one another through Connect entries.

The reader should reject a second target of the same kind for one node, a node that targets itself, and an index out of range. It should bind targets only after every connection has been checked. Unknown kinds are still passed over. The writer still needs a look. A test should round-trip both vectors and both targets, and show that a duplicate or self-target marks the file as corrupted.